When the keyring is locked or refuses access, the command-line request-key flow and the settings form behave differently. The CLI holds the key and offers a retry or "file". The settings form just shows an error, and the key is lost for the session. They should share one behaviour. A refused key stays usable for the current session, so launches keep working. The user gets the same advice everywhere on how to unlock and retry, or how to keep the key in the preferences file instead. Choosing the file still needs a clear success or failure message.

Today storeKey in the CLI runs its own loop. It tracks a KeyPlace that starts at credentialStore. On each pass it checks credentialStoreAvailable while the place is still credentialStore, prints the unprotected-keys warning if the store is missing, calls setApiKey, and catches any exception. If the failure happens after the user has already picked the file, it prints "Exception: Could not store the API key:" and exits with failure. Otherwise it prints the error plus a hand-written paragraph about unlocking the keyring or typing "file", then reads a line. The settings form has nothing like this. It calls setApiKeys and shows whatever exception comes back. The whole refusal handling, including the advice text, lives only in this CLI function.

I want the decision "try the credential store, and on refusal keep the key for the session and report why" to live in one shared place. The CLI and the settings form would both call it. So I'm adding a key_saving unit. It has a saveOne and a saveAll that return an optional refusal text instead of throwing, and an advice helper that builds the common wording from two action phrases. The CLI passes "press Enter to try again" and "type \"file\"". The settings form passes "save again" and "choose \"Keep in file\"". On the preferences side, setApiKeys gets a KeyPlace argument so the file can be forced for many keys at once. There is also keepForSession plus sessionKey, and getApiKey consults the session key first, so a refused key still works for launches. Every successful write, by setApiKey or by setApiKeys, drops the session copy so it cannot shadow the stored value.

Inside storeKey, availability is now checked once before the loop. The warning therefore prints at most once, not on every retry. The loop awaits saveOne. With no refusal it reports either the credential store or the preferences file, based on that one check. With a refusal it prints the text and the advice, then reads the answer. Any answer other than "file" goes round again. "file" leads to a single direct setApiKey with preferencesFile. That keeps the old exception message and exit code on failure and otherwise reports the preferences file. A small stored lambda builds the success line so the two exits share wording.

Edge cases: end of input still aborts with the existing "not stored" error. If availability changes between the initial check and the save, the success message could name the wrong place. I accept that, but it is worth a look. Session keys that are empty must be removed, not stored. The settings form also needs a dialog for the "Keep in file" choice, wired to close the form on success and show the reason on failure.

Tests should cover these cases. A refused store prints the refusal and the advice, and a following Enter retries. "file" writes to the preferences file and prints that location. A file write failure exits with the exception text. getApiKey returns the session key after a refusal and forgets it after a successful write.